The right-edge message box test, AWideBoxOverADialogAtTheRightEdgeOpensWholeAgainstTheEdge, measures the box on its own. Inside its callback it waits for windows to be shown, then reads the frame geometry and the screen's available geometry by hand. Other tests in the same fixture measure boxes through a shared helper. This one should do the same, so every test reads geometry at the same moment and in the same way. It should keep checking that the box sits flush against the right edge and that the box and its button are fully on screen.

Today the test keeps two local rectangles, marco and area. Inside prueba::AlAparecerCaja it calls prueba::EsperaVentanasMostradas and then fills them from caja.frameGeometry() and caja.screen()->availableGeometry(). It also collects each button's global rectangle and saves a screenshot. After MsgBox returns, it first asserts that half the box width is greater than the distance from the opener's centre to the screen's right edge, which confirms the box cannot be centred. It then expects the box's right edge to equal the screen's right edge, the box to be contained in the area, and the single button to be on screen.

I want the measuring to go through the fixture's Mide helper, which returns a Medida with marco and pantalla. That takes the wait and the two geometry reads out of this test. It also means that if how or when geometry is read ever changes, this test follows along with the others.

Before relying on Mide, I still need to check two things. It probably waits for the window to be shown, and if it does not, dropping the explicit wait here would change the timing. Its pantalla should also be the available geometry, not the full screen geometry, or the edge checks would compare against a different rectangle.

The button rectangles and the screenshot stay as they are. The assertions keep the same meaning with m.marco and m.pantalla in place of the old locals. The test still pins down that the box is flush right, whole on screen, and that its one button is visible.